When a first Vantrel is stopped before its main window appears, for example paused in a debugger or with Ctrl+Z, a second start waits on it forever. The second start should wait only a bounded time and then end. It should report that a running instance did not answer, with its own exit status. It must neither hang nor start as a second instance.

Today show_running_instance_open_bracket blocks on the named mutex with WaitForSingleObject(INFINITE). A first instance that holds the mutex while building its main window and is then stopped never releases it, so the second start hangs. I want a finite wait, around 20 seconds, which is well beyond a normal start. On timeout the bracket should report the instance as found but unanswered, and the caller can ask running_instance_answered(). Returning "not found" would be the obvious alternative, but it would let the second start become a second instance. Reusing the "found" answer as it is would wrongly claim the command line was handed over. The same unanswered flag can also cover a failed WM_COPYDATA send or a failed SetForegroundWindow.

run_vantrel then prints a message to stderr and returns no_answer_exit_code, which is 1, the same as no_display_exit_code. The instance_app helper maps the case to exit 3. The test starts a first instance, waits for its ready file, sends it SIGSTOP, and expects the second start to exit with 3 within 60 seconds. It then kills the first. This pins down both the bounded wait and the "found but unanswered" outcome.